On the web page build, every time the game opens a tune, the music device looks up the tune's file and checks its playing time again. Each of those file-system looks is a call out to the page's script. The page's shipped files never change, so the page should look at each tune once and reuse the result. Desktop behaviour must stay as it is, because players may replace tunes there.

Today `TimedMusicDevice::open` calls `findMediaFileOrShipped(path)` on every opening and then `playingTimeMs(file)`. The second call probably consults `lengths_` and re-examines the file to notice changes; the existing test about a reopened tune keeping its time until its file changes points that way. That is right on a desktop. On the page, though, each lookup and each examination costs a round trip into the page's script, for files that can never differ. So I'll make the device's constructor take a choice of whether files may change, defaulting to the current behaviour so existing callers and tests stay untouched. With fixed files, I keep a map from the requested path to the found file and its length. On a path's first opening I fill the entry, reading the length with `midiFilePlayingTimeMs` directly so no change check runs; later openings read only the map.

Two edge cases matter. A path whose file isn't found is cached too, as an empty file, so it keeps failing without another look. A tune with no notes also stays rejected by the existing length check. Whoever builds the page's device still needs to pass the fixed choice; I'll have to check where that happens. The test should use a fixed device to open a tune, rewrite its file to a different timing, and confirm it still lasts 500 ms. It should also confirm that a missing file fails again even after it is written.